On machines with AVX or AVX-512, the voice bank's oscillators still compute one sample at a time, leaving half of each wide register unused. They should handle two samples per register where the hardware allows. The output must stay identical, including sine values rounded the way the library rounds them.

Today `SubVoiceBank::run` advances the voices' state for a stretch, then calls `sumOscillators` once for the whole stretch over four double lanes, one per voice. I plan to make `sumOscillators` handle one sample position, or two side by side, generic over the lane width. `run` will then step two samples at a time when it is built for the wider width, with the `pitched` mask copied into both halves. A one-sample loop takes the odd leftover sample at the end of a stretch. Both widths need the same sine rounding. So `floatSine::roundedLikeTheLibrary` probably has to return a small result struct, with the rounded value in `value`, rather than a bare vector. I still need to check what else that struct should carry.

This test builds phases, takes `sinCos`, and rounds the sine, the double angle and the triple angle with `allLanes`. It only needs the rounded value, so it reads `.value` and its comparisons stay as they are. A test should confirm that these per-lane results still match the library. The bank's output should also match exactly between the paired path and the single-sample path, for both even and odd stretch lengths.